Music changes are slow and wasteful today. Every time a MIDI piece is requested, SDL_mixer's FluidSynth path builds a new synthesiser and reloads the whole soundfont, about 140 MB, which takes 150 ms on a warm disk cache and half a second cold. A piece also keeps sounding until the worker gets around to the next request. The soundfont should be loaded once and only when music is first wanted. A new request should silence the current piece at once. The game should know when music cannot sound at all.

Right now `SdlMusic` holds a `Mix_Music*` and the file's bytes directly. For every request, the worker calls `release()`, then, if the request wants playing, `load()`: it reads and checks the file with `readAudioFile`/`isPlayableMidi`, then calls `Mix_LoadMUSType_RW`. After that it calls `Mix_PlayMusic(music_, 1)`. Each load goes back through SDL_mixer, and SDL_mixer builds a FluidSynth instance with the full soundfont each time. That is why the cost is paid on every piece. Tuning that path further won't help. The synthesiser and soundfont have to outlive a single piece, so I am putting the work behind a music back end that the class owns through a `unique_ptr`, created by a factory in `start()`.

`start()` now returns bool and fails when the factory yields nothing, with the reason on stderr, so callers learn that music is unavailable. The worker opens the back end lazily, on the first request that actually wants playing. It opens it once, remembers whether that worked, and skips requests when it did not. Release, load and play all go through the back end. `play()` receives the request's generation.

Silencing a piece takes more than the worker. `post()` stores the latest generation in an atomic. The back end reads that atomic on the audio thread without a lock and goes quiet as soon as it no longer matches the piece it is playing. A relaxed store is probably enough, since only that one number is read. `stop()` must reset the back end after the join.

Tests should pin down these cases:
- `start()` returns false without a back end, and posts are then ignored.
- The soundfont opens only once, and not before music is wanted.
- A newer generation silences the current piece.
- An overtaken load never plays.